Three small annoyances in the chart editor window. Without a sound card, the first song opened pops up a message box about silent playback. A short note under the instructions would be enough, shown once. Keys typed into the editable text boxes, such as the Title box or the Range Action field, also enter steps or count as taps, so filling in a title wrecks the chart. Enter and Escape should keep their window meaning. Read-only boxes should still pass keys through to the chart. Finally, the save dialog should default to a lowercase "dwi" extension.

Today the window tests carry their own fixture, a Window class built around fakes for the player, dialogs, clock and estimator, with helpers such as Control, Text, Press and LoadSong. A second test file is coming that checks the step view repaints, and it needs the same window with its real step view swapped for one that counts paints. So I am moving the fixture into a shared header both files include. The repaint fixture sets a factory for the step view before calling Window::SetUp. The shared fixture therefore has to pass such a hook into the dialog's services instead of always using the default.

Silent playback is reported through the dialogs fake as a message, and the current test checks that two loads produce exactly one message mentioning "plays silently". A modal box for something the user cannot fix is more than it deserves. Instead, the first song opened with no audio device appends "No audio device: the song plays silently." on a new line after the usual instructions shown on opening a song in box 1008. The next load shows only the instructions, and no message is ever raised. The instructions box now holds an extra line, so its margin probably needs trimming so three lines of the dialog font fit.

For keys, the window currently handles arrows, Space and tap keys whichever widget has focus, which is why typing in a text box enters steps. I am not catching keys per widget. The rule is: when the focused widget is an editable text field, ordinary keys belong to it. Enter still snaps to the next slot, and Escape still asks to quit. The Range Action list is an editable combo box, so its line edit counts too. Read-only boxes like the BPM box at 1010 only show values, and keys there must still reach the chart. Tap mode follows the same rule: two T presses in the Title box must leave the tap count at zero and the readout at "000.0".

The new test pins down those edges. In step mode at position 1.0, for both 1023 and 1024, it starts from chart "00000" and types A, Space, B, keypad 6, Up, then Left. The box must read "a b6", the cursor must sit at 3, and the chart must be untouched. The keypad digit matters because the window tells keypad digits apart by an offset, and that path must not steal the character. Up in a line edit changes nothing, and Left only moves the cursor. Space in the combo's field must leave the chart alone. Enter from 1023 must advance the player position past 1.0. Escape must ask exactly one question. Up in the read-only BPM box must turn the chart into "00008".

The save suffix moves from "DWI" to "dwi". The filter already says "*.dwi", and a lowercase default matches it on case-sensitive file systems. The existing save test's expectation on the recorded suffix changes to "dwi".

The old silent-playback test becomes one that asserts the exact instruction text before and after a second load, plus an empty message list. The rest of this file's tests keep using TEST_F(Window, ...) unchanged, so the shared fixture must keep the same name, members and helpers. Any test relying on a helper I leave out of the header would stop compiling, so I will check every helper in use is still there.